When an image build is interrupted with SIGINT or SIGTERM, it can leave a stray temporary image file ("AIMG." plus a suffix) in the working folder. An interrupted build should leave the old image as it was and no temporary file behind.

Today PendingFile covers a path through its constructor: it registers the path in one of kMaxPendingFiles slots, and the handler RemovePendingFiles deletes covered paths on a signal. The path has to exist before it can be covered. So a temporary image made with mkstemp, then covered afterwards, has a window where SIGINT or SIGTERM finds a real file that nothing will remove. I want creation and covering to be one step. I will add a default constructor and a create(pattern) method. It blocks SIGINT and SIGTERM with pthread_sigmask, calls mkstemp, covers the new name if this PendingFile covers nothing yet (slot_ < 0), restores the old mask and returns the descriptor or -1. The registration body moves into a private cover(), and the path constructor calls it.

Callers that make temporary images probably need to switch to create(). A test should run an image build, interrupt it with each signal once a temporary image appears, and check that the old image is unchanged and no "AIMG." file remains.